The taser writes the thief's battery field directly and does the clamp at zero itself. Other code should not decide how the battery drains. The drain and its floor at zero should have one owner, the player's heist state, so every caller gets the same rule.

Right now Taser::Fire has a hit from the ray cast. It then sets thief->info.battery to std::max of the battery minus kBatteryPerShot and 0. It writes the field directly and keeps the rule that the battery never goes below zero. PlayerInfo is becoming the place where what happens to a thief arrives as a verb. It will have SpendBattery, RefillGadgets, box and item methods, and other code reads the fields but no longer writes them. So the taser should call thief->info.SpendBattery(kBatteryPerShot). Once it does, <algorithm> has no use in this file and can go.

I could keep the clamp here and only move the other writes. That would leave the floor rule in two places. SpendBattery is documented as never going below 0, so the clamp belongs there. Spending happens only after a hit, and that stays as it is. A test should pin down that a shot with less battery left than kBatteryPerShot leaves 0, not a negative number. It should also check that a shot with plenty of battery subtracts exactly kBatteryPerShot. Other direct writes to battery elsewhere still need a look.